The TestPixmap test helper quietly accepts any value in its flags argument. A test that passes a colour there, thinking it is a fill colour, gets a pixmap that is not what it expects and no error. Such misuse should fail the test loudly, with a message that points to clear() for colours.

Right now TestPixmap's constructor takes a uint32_t flags argument, defaulting to 0, and never checks it. The only meaningful bits are PIXMAP_ZBUFFER, PIXMAP_CLEAR and PIXMAP_ALPHA. A colour value dropped into that slot is easy to write because it has the same type, and it probably sets odd Pixmap bits or gets ignored. The test then checks pixels against a colour that was never applied, which makes failures confusing or hides them.

I'll mask out the three known flags and report a failure if any other bit is left, printing the value in hex and noting that colours go through clear(). I'm using ADD_FAILURE rather than an assert because a constructor cannot return early through a fatal assertion, and carrying on with construction keeps the pixel store set up for the rest of the test. Existing callers should still be checked for stray values. A test should pin down two cases: a colour-like value in flags is flagged, and valid flag combinations are not.